The run list and the journal history each work out on their own which committed units a journal has and how many of them are already undone. The two copies can drift apart. I want one shared rule for this so the list's undone counts always agree with the history.

Right now JournalHistory::unitsLeft loops over the journal's records. It collects the unit of every committed record into a set and skips any unit that undoneUnits lists for the file. The RunList constructor repeats that logic inline: it builds its own set of committed units, counts committed rows along the way, and then compares against undoneUnits a second time to get unitsUndone. Both paths define "committed unit" the same way, but nothing makes them stay that way. I'll pull the committed-unit set out into a static helper on JournalHistory. It needs no history state, and RunList can call it directly. unitsLeft then counts the helper's units that are not undone.

In RunList, the row count stays a plain loop over committed records. units becomes the helper's set size, and unitsUndone becomes units minus unitsLeft, so the undone check lives in one place. That subtraction is only correct if unitsLeft counts exactly the helper's units, which it will. The header needs the declaration, and <set> is presumably already included there. Tests should check several committed records sharing one unit, uncommitted records being ignored, a journal with no committed records giving zero, and that unitsUndone plus unitsLeft equals units.